The EXIF fuzz target only exercises the file-level EXIF reader. The parser that handles a bare EXIF block, as it sits inside a JPEG's APP1 segment, and the check for JPEGs that end early never see fuzzed bytes. Both should be fuzzed, so malformed input cannot crash them or yield an impossible orientation.

Today fuzz_exif feeds the input to the file-level reader and requires that any orientation it reports is one of EXIF's eight. It also checks the date against the digits in the text and then goes on to the line-field checks. The block-level reader and jpeg_ends_early take raw bytes from real files, but fuzzing never reaches them. Rather than adding a separate fuzz target, I'm reusing the same input inside fuzz_exif. The bytes are already arbitrary, so treating them as a bare APP1 EXIF block costs nothing and shares the corpus.

For read_exif_block, I'm applying the same invariant as the file reader: an absent orientation is fine, and a present one must fall in 1 to 8. jpeg_ends_early gets input.data() and input.size(). Its answer has no oracle, so I discard it and only require that it returns without faulting. Empty input probably deserves a look, since data() may then be null. Both functions need the exif_reader.h include, and jpeg_ends_early may need a look at which header declares it.